The per-voice LFO and the shared filter LFO each compute the LFO phase increment with their own copy of the same formula, sync and free-running alike. Keep one calculation for both, so the two cannot drift apart. The voices keep their ±30 limit on synced doublings and the shared filter stays unlimited.

In renderVoice the LFO increment is computed inline. When lfoSync is on, it takes int(lfoRateNorm × 12), clamps it to -30..30, and scales phaseIncPerHz by hostTempo / 30720000 and by 2 to that power. When sync is off, it uses phaseIncPerHz × lfoRateHz. The result is truncated through floatToInt64 to uint32_t. processSharedFilter repeats the same block but leaves the doublings unclamped. That difference is the only intended one, and having two copies invites accidental divergence.

I'll split this into two members. One returns the doublings count and the other turns a doublings value into the increment. Each caller then applies its own limit: renderVoice clamps, the shared filter doesn't. I keep the clamp outside the helper because a helper that clamped everything would change the filter's behaviour. The new members need declarations in the header. A test should confirm that both increments are unchanged: synced and unsynced, a Rate far outside 0..1 (where the voice clamps and the filter doesn't), and the low-32-bit truncation.